Reading and writing project text goes through numbered channels that every caller opens, closes and cleans up by hand. After any failure, callers such as the project checker and the batch converter must remember to close every channel, and forgetting this leaves files open. I want each file's reading and writing tied to its own scope, so that a failure can never leave a file open. Converting and checking projects must behave as they do today.

Today ConvertProjects takes a TextChannels and passes it down to ListProjects and to ConvertEntries, which hands it to ConvertTogether. Beneath that, WriteStep addresses files by channel number. Input is channel 1 and the replacement is channel 2. It has to Close(1) on success, and WriteSteps and CheckProjects call CloseAll() whenever a step fails. This shared, numbered state is what makes cleanup manual and easy to get wrong. The UTF-8 mark handling even needs its own helper, KeepEncodingMark, that knows which channel numbers mean what.

Lower down, the plan is a TextFiles object that only gives access to the file system, plus per-file readers and writers that own their handles: a LineReader for the project and a LineWriter for each replacement or backup. Leaving scope then closes them, and the CloseAll() calls in the checker and the converter can go. I could keep TextChannels and wrap it in RAII guards, but the channel numbers would still couple callers together, so replacing the type is cleaner.

In this file the work is mostly mechanical: ConvertProjects and ConvertEntries take TextFiles& text and pass it on to ListProjects and ConvertTogether. The header swaps its include from text_channels.h to line_reader.h. ListProjects, RunKeywords::Get, ReadKeywords and CheckProject all need the same new parameter type, and I still need to check their definitions. Tests should show that a failing project in a batch leaves no handle open for later projects. They should also show that the UTF-8 mark and backups behave as before, including backups whose names differ only in case.